Extracting a ZIP archive is slower than it should be, most of all when it holds many small entries. For each entry the archive is read twice: once for the local header and once for the data. Inflation and the CRC-32 check also take a separate pass over the output. I want entries, stored and deflated alike, to extract faster. The output files must stay the same, and so must the failure texts users already see, such as "Data appears to be corrupted" and "An error -3 occured while deflation". Corrupt, truncated or overlong data must still be reported.

Today each decoder builds its own ZipBinaryStreamReader from the file, an offset and a size. StoredDecoder copies bytes through and runs crc32_z over them. InflateDecoder sets up a raw zlib stream with inflateInit2(-MAX_WBITS) and runs crc32_z over every chunk it returns. Its loop ends on Z_STREAM_END, or on Z_BUF_ERROR once all input is used. Finish asks for one more byte, so data running past the declared end is caught, and then compares the CRC. Any failure becomes "An error N occured while deflation", where N is zlib's code.

There are two costs here. zlib's inflate is slow, and the CRC is a second walk over the output. On top of that, every entry pays one read for the local header and another for its data. Because the decoders take a file and an offset, they cannot reuse bytes that were already read. So they should take a ready-made reader instead. The header code can then read ahead, up to a bound, and hand the first bytes of the data to that reader as a prefix.

For inflation I am moving to ISA-L and not just tuning zlib. With crc_flag set to ISAL_GZIP_NO_HDR, isal_inflate keeps a running CRC-32 in state_->crc. That is the same polynomial ZIP uses, so the separate CRC pass disappears for deflated entries. StoredDecoder switches to crc32_gzip_refl, starting from 0. The inflate_state is large, so I keep it behind a unique_ptr. isal_inflate_init cannot fail and there is no end call, so the destructor, the deleted copy operations and initialised_ can go. ended_ becomes a check that block_state is ISAL_BLOCK_FINISH.

The loop's end condition needs care, because ISA-L has no Z_BUF_ERROR. Instead I compare avail_in and avail_out before and after each call. If nothing moved and the block has not finished, there are two cases. If input was still waiting, the data are bad and the decoder fails. If there was no input left, the loop returns, because that is the end of what there is. A negative return from isal_inflate also fails. Every failure now carries -3, zlib's bad-data code, which the texts have always shown. With zlib, a failed init or another zlib error could have produced a different number. Truncated data leave Inflate without reaching the finish state, so Finish should fail on the CRC. A byte produced during the one-byte probe in Finish still means overlong data.

Around this, LocalHeader gets a prefix span. ReadLocalHeader reads a clamped amount into a buffer kept on the archive and exposes whatever lies past the name and extra fields. z_makeDecoder passes that prefix into the reader. ZipBinaryStreamReader has to serve the prefix before it reads the file. It also has to stop at the declared length when the read-ahead reaches past the entry. I still need to confirm that. The build must link ISA-L, and the header now includes igzip_lib.h in place of zlib.h.

Tests should cover several cases: deflated and stored entries whose output and CRC match, entries both smaller and larger than the read-ahead, empty entries, and a prefix that extends past the entry's own data. Corrupt deflate data must fail with the -3 text. A wrong CRC must fail with the same text for deflated entries and with "Data appears to be corrupted" for stored ones. Deflate data with trailing bytes past the final block, and truncated streams, must fail too.